A dictionary that repeats a key makes the whole dictionary fail to parse today. Real files sometimes carry duplicate keys, and rejecting them loses pages or whole documents that other readers open fine. The parser should accept such dictionaries, keep the last value given for the key, and store the key only once.

Right now the object parser treats a repeated key as a hard error, and the test pins that by expecting `ParseOne("<< /a 1 /a 2 >>")` to return nothing. I want the last value to win, the way lenient readers handle it. So a repeated key has to overwrite the earlier entry in place instead of adding a second one or failing. The other failures stay as they are: a key that is not a name, or a dictionary with no closing `>>`.

In the test I replace the failing case with `<< /a 1 /b 3 /a << /c 2 >> >>`. The size must be exactly two, which shows the key is held once and an unrelated key in between survives. Looking up "a" must give the nested dictionary that contains "c". Making the later value a dictionary rather than another integer shows it is the last value that won and that a compound value parses fine in that spot. The key order the test checks earlier is a separate case. How an overwrite affects iteration order still needs a look when I change the dictionary code.